Renaming the files makes the file list's undo steps stale. Today those steps are dropped by clearing the whole undo history, so unrelated steps such as rule edits are lost too. After a rename, only the list's steps should be dropped. Everything else must remain undoable, so users do not lose rule changes by renaming.

Today a rename probably wipes all undo steps. The rename run test expected canUndo to be false afterwards, and that erases a rule edit along with the list's step. What I want is removeAllActions(target) on the UndoManager, dropping only the steps registered under a given object. For that to work, every undo step the file store registers has to name the store as its target. That covers replaceFiles with replace and with append, removeFiles, and clear. A step whose undo handler registers a redo step must keep the same target as well. If I filter by action name or by a marker on the steps instead, I would miss steps that future store methods add.

The test in this file registers one untargeted foreign step first. It then runs replace, append, removeFiles and clear, and expects five undo steps. After removeAllActions on the store, one step should remain, and undoing it must run the foreign step. The rename run test will also check that the rule edit survives the rename and still undoes.